A data set keeps every fetched row until it closes. Each cached row is a vector of field values, and each value is a variant, so a long result set uses far more memory than its data needs. Rows should be stored compactly, costing about their own bytes plus little overhead. They must still never move once cached.

Right now TRecordCache grows in blocks of 32 TRecordBuffer slots, where each slot is a std::vector<TFieldData>. Append hands back a row that has been assigned fieldCount null values. DropLast undoes a failed fetch. So every row pays for a vector header, a separate heap allocation, and a full variant per field, even when the field is a small integer or a null. For a big fetch that overhead outweighs the data itself. I want the cache to hold opaque byte runs instead. The data set will encode each row compactly through a record layout (null flags, then packed values) and hand the bytes over. Append copies them into large char blocks of 256 KiB and records a pointer in a deque. A row bigger than a block gets a block of its own. Blocks are never reallocated, so pointers stay valid until Clear, and operator[] just returns that pointer.

Block memory is deliberately left uninitialised, because every byte is written before it is read. An empty row still gets a pointer, and the memcpy is skipped for it. Clear must reset FFree, FFreeBytes and FCapacity, and also shrink FRows. Capacity now means bytes rather than rows. DropLast goes away, so the fetch path probably has to build a row fully before appending it. The data set has to decode the current row on demand, tracking which row it has decoded. The test should cover several things: capacity equal to one block after the first append, a row staying at the same address after the cache grows, an oversized row being stored intact, the contents of the last row, and Clear bringing count and capacity back to zero.